The comment above `PaletteOperations::ImportRecords`, which explains how duplicate palette names are handled on import, wraps awkwardly and uses a semicolon where a plain "and" reads better. I would like it reflowed into tidier prose without changing what it says or how the code behaves.

The comment on `ImportRecords` explains three things. Names are compared exactly, the way the save compares them. A set of names keeps a large import linear. A name that is already taken gets the first free " (2)", " (3)" and so on, and `lastNumbers` remembers each name's last number so the search does not restart at 2. The content is fine, but the text is split over four lines with a ragged break. The first sentence also joins two ideas with a semicolon, which reads choppily.

I only rewrap the paragraph into three fuller lines and turn the semicolon into "and". The wording stays otherwise, so the comment still matches the code's use of `names` and `lastNumbers`. The new lines need to stay within whatever line-length limit the project uses. That still needs a look, because one line gets noticeably longer. Nothing else changes, and no test is needed because behaviour is untouched.